The reports need to print or save the evaluation sheets of every student in a grade as one document. Today an evaluation sheet can only be printed one at a time, from the open worksheet screen through «IMPRIMIR». Opening that screen also locks and reads the grade file, and evaluating writes the chosen sex. The reports need to draw each student's sheet exactly as «IMPRIMIR» prints it, with no file access and no lock.

Today Worksheet is built only through open(), which loads the grade file through Form_Load. Form_Load also sets IndiceReg to 1 before Update_Form. Pressing Procesar or Datos calls evaluate(sex). That fills the result panel, moves focus to txtNombre and calls rememberSex, which probably writes the sex file. Command2_Click prints the sheet with printOnDefaultPrinter, over an area built inline from WorksheetExtentWidth and WorksheetExtentHeight. I want a second factory, forDrawing. It builds the same widgets from worksheetControls(grade), sets the date caption, and skips Form_Load and all locking. Then drawSheet(slot, sex, painter) can select the record, reload the form, clear the panel, check the matching option and fill the panel. It then renders into the painter with the print styling turned on.

To do this I split evaluate. A new showEvaluation does only the panel work, without the focus change and without rememberSex, so drawing never writes anything. I pull the area out into sheetArea() so that Command2_Click and drawSheet cannot drift apart. drawSheet sets IndiceReg itself. Form_Load should no longer need to reset it, but I still need to check what open() does with IndiceReg. A test should check three things. drawSheet must leave the grade and sex files untouched. Its output must match what «IMPRIMIR» renders for the same slot and sex. Drawing one slot after another must not leave panel text behind from the previous student.